Key edits made through the web interface leave no trace in the user's transaction log. Today you can change owner trust, disable or enable a key, set or clear its expiry, change its passphrase, and revoke a user ID or subkey, and none of it appears under the log view. Each such edit should be written as a line of the transaction log, readable through /api/log, so the user has a record of what was changed. Passphrases must never appear in those lines.

The web key-edit test exercises a whole sequence on one key pair: trust, disabling and enabling, expiry set and removed, a passphrase change, and user ID and subkey revocation. Each answer carries the key as it is afterwards. Nothing checks whether these edits reach the transaction log, and probably the edit handlers never write to it. Other actions likely do log, so key edits are the gap. I want each edit to log under its own type: key-set-trust, key-set-disabled, key-set-expiry, key-change-passphrase, userid-revoke and subkey-revoke.

The passphrase change is the delicate case. Its request carries the old and new passphrases, and any logging that records the request fields must mask them. The log line should name the key and the operation only. The logging code for each handler still needs a look to see whether it masks fields generically or needs an explicit list.

For the test, the account needs a log at all. In SetUp, under ScopedIdentity, I create the .zaf directory and write a zaf.cfg with Log-File=transactions.log. This has to happen before the listener starts, since the orxweb threads probably read the configuration when they start. After the final revocation, the test fetches /api/log and expects a 200. It then requires each of the six type names to appear in the body. Finally it checks that neither "first words" nor "second words", the passphrases used in the test, appears anywhere in the log body. The file's header comment should also say that each edit is a line of the transaction log.